The converter reads PNG, JPEG, Radiance HDR and OpenEXR, but it writes only PNG, HDR and EXR. It cannot read or write WebP or TIFF at all, so users with those panoramas have to convert them elsewhere first. JPEG should become a written format, and WebP and TIFF should be both read and written, including 16-bit and float TIFF. Some builds, such as the Windows cross-build, do not have the WebP and TIFF libraries. Those builds should still recognise the two formats and say they are missing from that build, instead of treating the files as unknown.

Today the codec registry table holds four entries: png, jpeg, hdr and exr. Its tests pin exactly that. `ListCodecNames()` gives "png, jpeg, hdr, exr", and the written list is "png, hdr, exr" because JPEG has no encoder. `FindCodecByExtension("webp")` returns nullptr, and "pano.tif" maps to no codec. Each codec test also assumes that every registry entry serves `CodecUse::kRead`. That assumption stops holding once a format can be present in the table but absent from the build.

I am adding webp and tiff entries after exr, so table order becomes "png, jpeg, hdr, exr, webp, tiff". JPEG also gets an encoder. The request struct gains a quality field and an XMP view for this. For builds without libwebp and libtiff, I could leave the entries out of the table entirely, but then a .webp input would simply be unrecognised. Instead each codec carries `in_this_build`. An entry with it false is still sniffed, named and found by extension, but it neither reads nor writes. `IsDeepOnlyData` routes such a codec to the deep path so that its decode can explain the missing library. The well-formedness test therefore changes from asserting that every codec serves reads to asserting that read service equals `in_this_build`. The sniff, sniff_bytes and chain checks still apply to every entry.

The list test has to split on `C2L_WEBP_TIFF`. The full name list includes webp and tiff in both builds. Without the libraries, the read list stays "png, jpeg, hdr, exr", and the written list becomes "png, jpeg, hdr, exr" now that JPEG writes; the test returns early at that point. With them, both lists have all six names. The deep-only list is "hdr, exr, webp, tiff", because WebP and TIFF stay out of the window program's 8-bit chain. The titles read "PNG, JPEG, Radiance HDR, OpenEXR, WebP or TIFF". The extension-table rows for tif, TIFF and webp take their expected flag from `C2L_WEBP_TIFF != 0`. photo.jpg and photo.JPEG flip to true, so that flag is probably whether the extension names a writer. Since "webp" is now a real extension, the "no such codec" probe moves to "gif", and "pano.txt" joins the unmatched names.

The decode-depth cases get WebP and TIFF seeds, guarded by the macro. Lossless WebP with alpha decodes at 8 bits. A 16-bit RGBA TIFF decodes at 16, a PackBits grey TIFF at 8, and a float TIFF at 32 and linear. The linear case is the one to watch: float TIFF carries linear light, while the integer TIFFs and WebP are sRGB-encoded. The seed-file test now walks the webp and tiff folders too, so those seed files must exist and each must be claimed by its own codec alone. That includes a build without the libraries, where sniffing still works.

Other code has to move with this. The converter's `FormatNamed` should stop hard-coding png, hdr and exr. It should consult the registry by name or extension and require an encoder, and `--format`'s error should list `ListCodecNames(CodecUse::kWritten)`. An OUTPUT extension that no writer claims should be remembered and refused before INPUT is opened, instead of silently falling back to PNG. A name with no extension still means PNG. The 8-bit chain's truncation fuzz test must skip .webp and .tif seeds. A separate guarded test should cut every WebP and TIFF seed at every length and expect a reasoned refusal or a decode at full size, since libtiff reads a cut strip as far as it goes.

The tests should pin the table order, the build-dependent read and write lists, the extension lookups in both builds, and the depth and linearity of each new seed. They should also pin that a format missing from the build is still recognised.